In the two-stage flow, stage one already probes the real input and confirms it is usable, then writes a source reference file. Stage two, given that reference, only follows it back to the source path and probes the same file again from scratch. That repeats costly work and could disagree with what stage one checked. Stage two should reuse the media facts stage one established instead of probing again.

Right now `start()` reads the reference with `SourceReference::read`, gets back an optional path, and swaps it into `m_request.input`. Later, `probeInputAndEncode()` always calls `m_probe.read` on that path. `writeSourceReference()` only records the path, even though the probed `MediaInfo` sits right there in `probeInputAndEncode`. So the reference carries less than stage one knows. I want the reference to hold the facts too. `read` will return a small content struct with `sourcePath` and `sourceFacts`, and `write` will take the `MediaInfo`. I could cache probe results elsewhere, but the reference file already travels between the stages, so it is the natural carrier.

In the job, I keep the facts in a member `m_knownInput` (an optional `MediaInfo`). In `probeInputAndEncode` I use it when present and fall back to probing otherwise. `checkFiles()` still runs on the resolved path, so a missing source is still caught. Making `sourceFacts` optional lets a reference that lacks them, probably an older one, fall back to probing without failing. If the probe is skipped, `error` stays empty, but the failure branch only fires when `input` is empty, so that is fine. `SourceReference`'s read, write, struct and file format need matching changes. Tests should check three things: a round trip keeps both the path and the facts; stage two does not call the probe when the facts are present; and a reference without facts still probes.